The graphics process does not draw a game yet. Each frame it settles the timers, pending exposure and light settings, film leader and credits, and then only clears the back buffer to black and presents it. The world the other components describe (lights, the camera, laser beams, fading quads, the sky and the on-screen text) never reaches the screen. The frame should render that scene and handle the debug keys. Everything it creates on the GL device must be torn down cleanly while the context still exists, so shutdown does not leak or touch dead GL objects.

Right now `GraphicsProcess::Update` computes a real frame delta clamped by `kMaxRealDt` and counts down the motion-blur and camera-shake timers. It applies pending exposure and light-multiplier values, steps the film leader and credits, and when a device exists it sets the back-buffer target, clears target, depth and stencil to opaque black, and presents. The process owns no scene state at all. It has no light list, camera, lasers, fading quads, sky or fonts, so there is nothing it could draw even if it wanted to.

I want the process to own that scene and expose it to the rest of the game through accessors. The frame itself becomes a sequence of steps: debug keys, scene update, camera update, then drawing. That is a lot more code than this file should carry next to device creation and the resource lifetimes, so I am taking `Update` and its clamp constant out of here and will put the frame logic in a separate source file. This file keeps the lifetime concerns. I considered growing the old `Update` in place, but keeping setup and teardown apart from per-frame work reads better. The status-text class becomes the general screen fonts the frame uses, and it gains a `Release` so the process can drop both font atlases deliberately.

Device-bound objects need care. The sun, the sky and the fonts can only be made once a device exists. So a `CreateSceneObjects` step runs inside the successful-creation branch of `CreateDevice`, after the object techniques and the depth-buffer technique are loaded. If there is no device, nothing is created, and the frame code probably has to tolerate a null sky. On teardown the sky and the font atlases are GL objects, so they must go in the destructor before textures, effects and the device, while the context is still alive. The header only forward-declares `Sky` behind a `unique_ptr`, so this file has to include the sky header for the reset and destruction to see the complete type.

For tests, the renamed font tests should still pass unchanged under the new name. I would add a check that `Release` leaves `IsLoaded` false. I would also want a GL-fixture check that building and then destroying the process with a live device runs without GL errors. The frame's steps, such as exposure and light-multiplier pickup and the timer countdowns, still need their own coverage wherever `Update` ends up.